The command-line tool repeats things that other parts of the program also know. The `--version` text comes from its own build define and falls back to "unknown", so it can disagree with the version the update query reports. The message for a failed HEX conversion is built separately by `convert` and by image loading, each with its own copy of the end-record text. The terminal-width fallback for the progress bar is a bare 80. The logging callback type is spelled out by hand. I want each of these facts to live in one place, so the messages and the reported version cannot drift apart.

Today RunCli prints `--version` from QUILLET_VERSION. The file defines that macro as "unknown" if the build does not pass it in. Meanwhile the update code keeps its own kProgramVersion of 200 and a user-agent string with "200" written into it. So a build without the define prints "unknown" while still identifying itself as 200 to the update service. The update header now derives kProgramVersion from major, minor and patch numbers in a shared version header. I'll include that header here and print kVersionText, dropping the local macro and its fallback. I still need to check that kVersionText matches what the build and packaging expect.

RunConvert builds its failure message by hand. It takes the input path, appends the line of FailedRecordOffset from LineOfOffset when there is one, then "result N, message", and for kEofError adds "(no end record :00000001FF)". LoadImageFile in the image-io file does nearly the same thing with a different lead-in. That file now has ConversionError(path, file, converter, result, lead), which builds the end-record hint from kIntelHexEndRecord. I'll call it with no lead, so convert's wording stays "path:line: result N, message".

Two details matter here. The "(why)" suffix for kOpenHexError stays local, because only convert knows the reason the file could not be opened. The order of suffixes changes, but no message does, because an EOF error and an open error cannot both happen on the same result.

The progress-bar width lambda returns the window's columns when the ioctl works and the width is over 20. Otherwise it now returns Progress::kFallbackWidth instead of 80, which I expect is the same value. I'll return it as int{w.ws_col} so both branches have the same type. In OpenProgrammer, the log callback's std::function becomes AppendLogHook, the shared hook type the update query also takes. The lambda assigned to it keeps its signature.

Tests should pin down a few things. `quillet --version` should print the program name followed by the shared version text. A convert run on a file with no end record should report path:line, the result code, the message, and "(no end record :00000001FF)". A checksum failure should report the correct line number. A missing input file should still carry its reason in parentheses.